A channel hot-start today carries only the node depths (.dht) and discharges (.qht). A run that restarts from it loses the rest of the channel's state. Lake levels, volumes and flooded cells start afresh, and so do the nodes the lakes have taken over and the stored and in-transit channel sediment. The outlet discharge at the start of the run is guessed from the last node. A restarted run therefore does not continue the run that wrote the hot-start. We want the restart to pick up that state faithfully. Hot-starts written before this should still be readable.

Right now channel_state keeps only the guarded files for the .dht and .qht of a channel hot-start read. After init_channel_network reads the initial depths, the outlet's starting discharge can only come from ch.qp of the last node of the outlet link. Lake stage, the cells under each lake, the per-link capture of nodes, and sediment per class at nodes and in lakes are not written into any hot-start. A restart rebuilds all of these from scratch, and that breaks the continuity a hot-start is meant to give.

I plan a third file beside the other two: a companion named name.state, opened optionally. It must be optional because older hot-starts have none. channel_state needs a guarded_file for it, chan_state_in_file, and a place to hold what was read. That holder is needed because the parts are applied at different points in set-up. The lake rows must be applied right after init_channel_lakes. The capture rows can only be applied after size_channel_state and size_lake_capture. The outlet discharge is needed only after the depths are read. Sediment probably waits for the sediment set-up. So I am adding a channel_carried struct with row types for lakes (level, volume, area, counted cells, the cell list), taken nodes, node sediment, lake sediment and beds. It also gets a read flag, the file name for messages, an optional outlet_q, the number of sediment classes and the per-class outlet sediment rates. I chose one owned struct over reading the file in several passes, because a single read keeps parsing and error reporting in one place. I also prefer it to writing straight into lake_state, whose arrays may not be sized yet when the companion is read.

There are edge cases. A companion with no sediment has sed_classes 0. outlet_sed stays empty when no rate is carried. The outlet discharge falls back to the last node's qp when no companion was read or it gave no outlet value. Each row keeps its line number so the set-up's messages can point into the file. A companion that exists but cannot be read as text stops the run. A missing companion does not stop it.

Several other places change too. The hot-start openers need the companion opened. The end-of-run writer has to produce the companion. Soil, overland and groundwater get parallel companions. Tests should check a write-then-read round trip of lake levels and cells, capture rows and per-class sediment. They should check that the outlet discharge is taken from the companion. They should check that an old hot-start without a companion still restarts, and that a malformed companion fails with its line number.